The test HTTP server always drains an incoming request as fast as the bytes arrive. That makes it impossible to test how the client behaves against a server that takes an upload slowly, or that never reads it at all. The client's idle time-out should not fire while the server is still steadily reading a large body. A server that reads nothing should still end the exchange within a known bound. We need the test server to be able to read requests at a chosen pace on the shared test clock, including a pace of zero. Tests also need to observe how far the reading has got.

Today `serve` hooks `readyRead` and appends everything from `readAll()` into a shared buffer. It then loops over `takeRequest`, hands each request to `handler_`, and switches on the response behaviour. So the server always reads as fast as the system delivers. From the client's side, an upload is always taken in promptly, and nothing ever backs up into the kernel's socket buffers. I can't write a test where Qt reports the body as sent while the server hasn't consumed it, and that is exactly the case where an idle time-out could wrongly fire or, conversely, never fire.

What I want is an opt-in paced mode, set before connections are accepted: at most N bytes per interval of the shared `Clock`, with N = 0 meaning read nothing. Keeping the pacing inside the server rather than in each test matters. The tests then drive time by advancing `testClock()`, and the server turns over on those ticks. The actual back-pressure has to be real. If I kept calling `readAll()` and only parceled out bytes from my own buffer, Qt would keep draining the kernel and the client would see no resistance. So I cap the socket with `setReadBufferSize(max(pace, 1))`. Qt then holds one turn's worth, and the rest stays in the system buffers until they fill and the client stalls. A zero buffer size means unlimited in Qt, which is why I clamp to at least 1 and let the read path refuse to read when the pace is zero.

The handler dispatch must be shared by both modes. I'll pull the `takeRequest` loop and the behaviour switch out into a helper that returns false once a behaviour ends the conversation: abort, stream, trickle or stall. The fast path keeps its `readyRead` connection and calls it. The paced path schedules a tick on `Clock::shared()` with the socket as context, so a destroyed socket ends the chain. Each tick reads up to the pace, appends the bytes to the buffer, runs the helper, and reschedules only if the helper says to continue. On each tick I also bail out if the socket is no longer connected or the pace is zero or below.

Tests need visibility: bytes read so far on the last paced connection, bytes waiting in Qt's buffer for the next turn, and whether the whole request has arrived. I track the socket in a `QPointer` so a deleted socket reads as zero waiting. Knowing the total request size requires parsing the head once it's complete, so I look for "\r\n\r\n". I must not let `takeRequest` wait for the body, so I rename Content-Length in a copy of just the head, parse it, and read the renamed header back. The total is then bytes-before-buffer plus head length plus the declared length. That stays -1 until the head is seen, so "arrived" is false until then.

The other files mostly still need a look: the header gets the declarations and members, with a default pace of -1 meaning unpaced.

The tests should pin down two things. A 2 MiB upload read at 64 KiB per 125 ms succeeds with a 3 s idle time-out even though it takes longer than 4 s. Each turn should begin with a full turn's bytes waiting, so the pace really binds, and the read count should advance every turn. Separately, a pace of zero ends in a timeout within the idle time-out plus the body's drain allowance, computed from `HttpClient::minimumDrainRate`.